The importer only understands KeePass 1 databases, yet most people now keep their passwords in KeePass 2 files, often unlocked with a key file as well as, or instead of, a master password. Such users cannot import at all. We want KeePass 2 databases to open, with an optional key file, and the tests to prove it against a broad set of public sample databases from several KeePass projects. Each sample should yield the expected accounts, and each broken or mismatched one should be refused with the library's exact status.

Today this test helper namespace offers things like accountsToJson for comparing loaded accounts. The fixtures the tests lean on are KeePass 1 files; the screenshot tool, for instance, copies keepassdb/example.kdb from KDB_FIXTURES_DIR. Nothing describes a KeePass 2 database: which sample files exist, which password or key file unlocks each, or what the library should report for files it cannot open. With the library and main window gaining KDBX and key file support, that gap leaves the new path untested.

The sample databases come from several projects (keepassxc, kdbxweb, keepass-rs, pykeepass, gokeepasslib), each with a password and sometimes a key file given in its README. I want a single table listing them: the file relative to the fixtures folder, the UTF-8 password, the key file or empty, and a refuse field. refuse defaults to 0 so the opening entries stay short, while a refusal carries the status the library gives. An empty password stands for none, which the library reads as the empty password. That matters for the NoPassWithKeyFile and EmptyPassWithKeyFile samples and the key-file-only keepassxc ones.

Two separate hand-kept lists would be the obvious alternative, but they would drift. Keeping one list and deriving kdbxFixturesThatOpen and kdbxFixturesRefused by filtering on refuse means adding a sample is one line, and a sample can move from opening to refused by setting a number. The refused entries are FileKeyXmlV2HashFail (39), FileKeyXmlV2BrokenHex (4), BrokenHeaderHash (26), broken_kdbx_version (18), broken_random_data (13) and YubiKey4 (4). They exercise key file parsing, header checks, version checks and garbage input. I won't interpret the numbers beyond pinning them.

Then come the naming details. gtest parameter names must be identifiers, so KdbxFixtureTestName drops the ".kdbx" suffix and turns every non-alphanumeric character into an underscore. The cast to unsigned char keeps std::isalnum defined for any byte, and I should check that cctype is included. PrintTo prints only the file path, so failure output stays readable, and the passwords, some of them non-ASCII, never land in the log. kdbxExpectedPath maps "kdbxweb/demo.kdbx" to expected/kdbxweb--demo.accounts.json, replacing slashes with "--" so every expected file sits flat in one folder. Both name helpers assume every entry ends in ".kdbx". They would mangle a name that does not, so the table has to keep that rule. Paths come from a KDBX_FIXTURES_DIR macro that the build must define, like KDB_FIXTURES_DIR.

Alongside this, the main window gets the key file row: a label, an edit and a browse button. Because the row sits under the master password, the window grows by 27 pixels and everything below it moves down. The settings probably need a key file path entry, and the database filter should accept .kdbx and any file, since the library tells formats by signature. The screenshot tool should load kdbxweb/demo.kdbx with demo.key and the password "demo". The expected accounts JSON for each opening sample still has to be written and checked by hand.

The tests built on this should be two parameterized suites. One opens each accepted sample with its password and key file and compares accountsToJson of the result with the expected file. The other checks that each refused sample fails with exactly its listed status, not merely that it fails, so a change in how the library classifies errors shows up at once.